When the service is stopped, calls to the media server's admin API that are under way can hold up the stop. This happens with a watch round, or with an admission waiting on a server that took the call and never answers. The stop should end those calls at once. Later calls should fail, and any half-done room state should be kept whole or taken back.

Today the header says the watch thread runs until the object is destroyed, and there is no way to end an admin call early. Each call blocks in the HTTP client until it is answered or hits its deadline. The deadline defaults to 8 seconds, and a new command-line option will let the operator set it from 1 to 600. On SIGINT, main calls service.stop(), and that stop has to wait on request handlers stuck in those calls. I am adding a public stop() on this class, and main calls it before service.stop(). It ends the watch and asks the admin layer to end its calls. The admin layer keeps track of every httplib client in flight and calls client->stop() on each one. It repeats this until each call has returned, because a client stopped before its connection is open goes on to open it. After the stop, new calls are refused with a "service is stopping" error.

Just shortening the timeout is not enough. A server that answers slowly but correctly would then fail normal calls, and a stop could still wait up to a full deadline. Admissions and watch rounds have to treat a stopped call as if the server never answered: a half-made room is either kept as a whole or rolled back. Tests should pin down three things. A stop during a hung call returns promptly. Calls after the stop fail at once without touching the network. Saved room state stays consistent.